FARROWLANE_TIMING accepts any non-negative millisecond count that fits a long long. A huge value, which is almost certainly a typing slip, is taken as given and can later overflow the deadline arithmetic of waits that use it. Such values should be refused like any other bad number.

Today applyTimingOverrides parses each value with std::from_chars into a long long. It refuses the value only when the text is empty, when parsing fails, when characters are left over, or when it is below zero. Anything up to the long long limit then goes into the Timing field as Millis. The waits probably add these to a clock time to build deadlines, so a value near that limit could overflow there. Doing checks in every wait would spread the fix around. Checking once at parse time keeps it in one place.

I'll add an upper bound of 2147483647 ms, which is about 24 days. That is far longer than any real wait, and small enough that adding it to a clock time should not overflow. The check joins the existing condition, so an over-limit value gets the same "bad number of milliseconds" message and refuses the whole text. The header comment should now say the range is 0 to 2147483647. Tests should show that 2147483647 is accepted, 2147483648 is refused, and a value too large for long long is still refused.